Deleting a category can leave media items filed under a category that no longer exists. Category-neutral items can be left behind, and items can be sent to a parent that was itself deleted earlier or never existed. Such items are then stuck: the checks that guard a move or a delete look up the old category's flags and fail. A replace that marks a category deleted can likewise strand its items. Wanted: whatever the deletion mode or path, orphaned items land in the nearest ancestor that still exists, or the Root, and stay movable and deletable.

Before this change, the media replace path asks the category store for the access flags of the new category and, when the replace is a move, of the stored category as well. If either lookup fails, it returns MVDB_ERR_OUT_OF_RANGE. An item whose category has vanished therefore cannot be moved out, and probably cannot be deleted either, because removal checks the old category's flags in the same way. The deletion modes are where such items come from. Neutral items are probably skipped when a category's items are handled. The receiving category is probably taken as the deleted category's recorded parent without checking that the parent is live. A replace that sets categoryStatus to MVDB_CATEGORY_DELETED bypasses the deletion path altogether.

The fix should sit at the source. Every way a category can become deleted should refile all of its items, neutral ones included, into the nearest existing ancestor. That means walking up parent links past deleted or out-of-range entries and falling back to the Root, index 0. The access checks could be relaxed instead, to tolerate missing categories. That only hides the orphan, so I want both: refile on deletion, and, in the media layer, let an item in a missing category still be deleted or moved, because older files may already hold such items.

The edge cases matter. The parent may be -1, and then the item goes to the Root. The parent may be a category deleted earlier, and then the walk continues to its parent. The replace-as-delete path must refile just as DelCategoryInfo does. Mode 2 already moves children up, and its item handling has to agree with that. After the item is refiled, a replace to the same category and a delete must both succeed. That proves the item is back in normal standing.

In the deletion-mode tests, I can run a table of cases over category C, with its parent rewired by a replace to -1 or to a deleted E. Each case checks where a neutral item ends up, then replaces and deletes that item, and re-adds C for the next case. C should come back at index 4. A separate test should cover marking C deleted through ReplaceCategoryInfo, which ought to refile C's item into C's parent, 3.